When the transactions report runs with a row limit, it still gathers whole transactions and split lines as two separate parts and merges them. On large books this does more work than it needs to before the limit applies. The limited report should read both kinds in a single pass along the date index, so only the newest transactions are examined. The rows returned and their order must stay the same.

Today transactions() builds its SQL with ReportData::eachPart. When a limit is set it passes Part::LinesByDate, and otherwise Part::Lines. The result is a combination of per-part SELECTs, which is then ordered by date, created_at and tid descending with LIMIT rowLimit + 1. Only after that does the code turn it around to oldest-first. Because each part is a separate query that is merged before the ORDER BY and LIMIT, the planner probably cannot stop early. It ends up walking more than just the newest rows. ReportData seems to offer a Part::Both, which yields whole transactions and split lines from a single source. With that, the ORDER BY … LIMIT can run straight along the date index.

I'll pull the column list and FROM clause into a select lambda that takes a Part. The limited path calls select(Part::Both). The unlimited path keeps using eachPart(select), which now relies on its default parts. Whether that default matches the old Part::Lines argument needs checking. The binds vector is shared, so bind order has to follow the order in which the text is built. A test should check that limited and unlimited reports agree on the newest N rows. It should cover split transactions, ties on date and created_at broken by tid, and the overflow row that shows truncation.